The sources no longer follow one layout. Some files were wrapped to a narrow width and put every short `if` body on its own line. Others were written to a wider width, with short `if` statements kept on one line. So running the project's formatter over any file brings in unrelated line churn, and reviews get harder to read. I want the whole codebase, this file included, laid out the way the formatter now produces it. The change must be purely cosmetic: no behaviour may change, and later formatter runs should leave the files alone.

This file's code is correct but laid out in the older style. `TCurrentFolderKeeper`'s destructor, `JoinPath`, `SelectedFiles` and `TOpenDialog::HookProc` each put the body of a short `if` on a separate line. `WithoutFinalBackslash` splits its condition across two lines even though it fits within the wider width. The `std::make_unique<TWindowBinding>` assignment in `HookProc` is one line that runs past the width the formatter allows. None of this is a bug. The file just disagrees with the formatter settings the rest of the project is being brought to, so every touch of it risks formatting noise.

I could hand-edit only the spots a reviewer notices, or loosen the formatter to accept both styles. Neither gives a stable result. I will let the formatter decide every line so that a second run changes nothing. In this file, short guarded returns, breaks and calls join onto their `if` line. The long condition in `WithoutFinalBackslash` now fits on one line, but its `folder.remove_suffix(1)` body stays on the next line because the statement as a whole would be too long. The `FHookBinding` assignment breaks after the `=` with a continuation indent. The rule is applied by length, not by hand, so I expect lines to move in both directions across files.

The same pass touches the other sources. Some wrapped calls join up, such as the `CreateWindowExW` arguments and `if (!Handle()) throw ...`. Some long expressions split in new places, such as the `free` test in `FreePath` and the `SystemOutputCalls` lambdas. Test files re-wrap too, including gtest streaming chains and `EXPECT_EQ` calls. Any other files the formatter would change belong in this same pass, so the tree ends up consistent at once rather than piece by piece.

The risk is nil only if no tokens change. I will check that the edits are whitespace and line breaks only, and that no comment or string literal got re-flowed. Nothing here needs a new behavioural test. The existing tests for `SelectedFiles`, `WithoutFinalBackslash` and the conversion paths should still pass unchanged. What would pin this down is a formatting check run after the pass, confirming the formatter reports no further changes.